Several test files mix two kinds of tests. Checks of plain text and number helpers, like the tag editor's audio format line, sit beside tests that open windows, while the progress-window check sits in the hub's windowless logic tests. Each file should test only what its header says: pure logic in the core tests, windows in the window tests. Then a failure points to the right layer and core tests need no window.

In the tag editor's window test file, TagTexts.FormatStringNamesEachKindOfFile is a plain TEST beside the TagsterTest fixture. It never builds the window. It fills info::AudioProperties for WAV PCM and float, VBR MP3, Ogg Vorbis and 24-bit FLAC, then compares studio::formatString against fixed strings. This is core logic, so it probably belongs with the studio core tests, just as the settings file now says its value forms live in core_test.cpp. I want the same move everywhere: the colour, integer and flag forms, the splitter's scaleHalfEven and signedText, and the mp3BitrateFor checks at the end of a converter batch test. The reverse move is needed too. ProgressText builds a frmProcessing, so it goes from the hub's logic file into its window test file, taking the frmProcessing.h and QProgressBar includes with it.

I move each case exactly as it is, with no edits, so coverage stays the same: same values, same expected text, same failure messages. Deleting the tests instead would be wrong, because nothing else fixes the exact format strings. Headers need updating so each file says what it covers. I still need to check that the receiving core test files link the studio code and include what formatString needs.